The device monitor prints misleading numbers when a card does not return a full reading. If the power or clock query comes back short, the power, OCLK, DCLK, ECLK and GCLK columns show zero rather than "N/A". A zero looks like a real measurement. Both the KX5 and KX9 layouts need fixing.

The monitor's output file should be refused when the name is not a regular file, the same way the other output paths in the tool are handled. The looping dashboard should also follow the terminal's size and stop promptly when the user interrupts it.

Today the monitor reads values from the vectors that `GetPower` and `GetFrequecy` return through `At` and `ClockHz`. These probably give 0 for an index past the end. The result is then passed straight to `FormatCheckedValue` or `FormatDataString`. A card that answers with fewer entries than expected still gets a numeric cell. For KX5 that is power from index 3, and OCLK/DCLK/ECLK from the `kKx5*` positions. For KX9 it is power from index 0 and the four clocks in the loop. The missing data is hidden behind a plausible zero. The firmware layer is also starting to reject short replies instead of passing on partial buffers, so short or empty vectors will probably become more common. The display has to say plainly that a value is missing.

For power, I only format when the index actually exists: `pw.size() > 3` for KX5 and `!pw.empty()` for KX9. Otherwise `power` keeps the value it was set to beforehand. In the KX9 branch that is "N/A". For KX5 I still need to check the initial value of `power`, which is set above the try block. For the clocks, I add a small helper `ClockText`. It checks the index against `clocks.size()` and returns "N/A" when the index is out of range, and the usual `FormatCheckedValue(7, ..., 0)` MHz value when it is present. One helper keeps the KX5 columns and the KX9 loop consistent. The other option is to change `At` or `ClockHz` to signal absence. That would ripple into `dclk`, `vclk`, `eclk` and the DSP clocks, which are still used as numbers further down. I'd rather not change their meaning here. `oclk` is only used for its column, so its local variable goes away.

For the output file, `AppendToOutputFile` currently calls `::open` with `O_NOFOLLOW | O_CLOEXEC` and mode 0644. That refuses a symlink but will still happily append to a FIFO or a device node. Other places in the tool are moving to `zvtools::OpenRegularFile`, so I use it here too and pass the same open flags minus `O_CLOEXEC`. I assume the helper supplies close-on-exec and the mode itself, but that is worth a look before relying on it. Callers elsewhere read `EINVAL` as "not a regular file". Here a failure still just skips the row silently, so the behaviour on refusal does not change.

For the loop, `zvtoolsTerminalDashboard` gets two extra arguments. `zvtools::TerminalRows` supplies the terminal height. `smi::PauseUnlessStopped`, from `smi_signal.h`, is the wait between refreshes, which probably returns early once a stop is requested. That needs the new include. I should confirm that the dashboard's signature accepts these as function pointers in this order.

Edge cases: a completely empty clock vector has to turn every clock column into "N/A" without touching `dclk` and friends, which still fall back to zero for later use. If the power query throws, the existing catch still logs and leaves "N/A". The column widths set by `setw` do not depend on the cell's content, so alignment holds either way.

A test should feed a fake SMI that returns short power and clock vectors and check that the affected cells read "N/A" in both layouts. It should also check that full vectors give the same cells as before. For the file path, pointing the output name at a FIFO or a directory should write nothing and not block. For the loop, an interrupt should end the dashboard within one refresh.